Opening a large UTF-8 file, such as a 10 MB Boghda file, costs more memory than it should, because the decoded text seems to pass through a separate whole copy before it lands in the editor's text array. UTF-8, UTF-16 and code-page files should decode straight into the room the editor gives them, so one open peaks lower. Well-formed UTF-8 must decode exactly as the system conversion does and fit exactly the room it needs. Text that is not well-formed, including a file cut off mid-character, must still open as it does today.

The UTF-8 test feeds random text through `EncodeUtf8Char` and the one-character decoder, then compares the result with `MultiByteToWideChar` for code page 65001. Loading still goes through `Decode` and `DecodeCodePage`, which allocate a fresh array for the system conversion's output. I think that second buffer is what lifts the peak on a large open, so I want a decoder that writes into caller-supplied room. `DecodeUtf8(in, length, out, room)` returns the units written, or `UTF8_NOT_DECODED` when the text is ill-formed or the room runs out. `DecodeUtf16Into` and a `DecodeInto` callback over an `EncodedText` do the same for the other encodings.

I could call `MultiByteToWideChar` into the caller's room for UTF-8 as well, and `DecodeInto` already does that for code pages. For ill-formed UTF-8, though, the system conversion inserts replacement characters, and those need room that the byte count does not promise. So my decoder accepts only well-formed input: no overlongs (C0, C1, E0 below A0, F0 below 90), no surrogates, nothing above U+10FFFF, no lead byte from F5 up, and no stray or missing continuation bytes. Anything else is refused, and the caller falls back to the whole-copy path. Because `CheckUtf8` may pass text the decoder refuses, for example data it treats as cut, the test must not assume the two agree. The decoder also copies ASCII eight bytes at a time when the input is clear of high bits and at least eight bytes of input and room are left.

That block path needs its own coverage. In the random test I insert a run of up to 23 ASCII letters at a random place, moved forward past any continuation bytes so I never split a character. This exercises the fast path at every alignment and next to multibyte characters. For each round I decode into exactly `system.size()` units and expect the same count and text as the system. I use a `GuardBuffer`, which is probably meant to catch a write past the end. With one unit less, the decoder must return `UTF8_NOT_DECODED`. The surrogate-pair case is the subtle one here: the four-byte branch must check for two units of room before writing either.

A separate test pins down what is well-formed. It covers empty input, an embedded zero, Arabic two-byte letters, the U+0800 and U+FFFF boundaries, and U+10FFFF as a surrogate pair. The ill-formed list covers each kind of fault. One case is eight ASCII letters followed by a cut three-byte character, so the fault comes straight after a block. I test every fault on its own and again at byte 30 inside 120 bytes of Arabic text, so a fault in the middle of a long buffer is caught too.

Beyond this test, the loading path has to use `DecodeInto` with `DecodedRoom`, which is half the bytes for UTF-16 and the byte count otherwise. The EUC-JP remapping moves out of `DecodeCodePage` into `SystemCodePage`, and I still need to check that every caller of `DecodeCodePage` goes through it. The encoding cases gain files cut inside two-, three- and four-byte characters, which must still load with the partial last character dropped. A benchmark reports the peak commit and peak working set of one open in a process of its own.